Two places release the Dictionaries that carry a challenge's username and password, and they follow different rules. The broker wipes the "password" text only when it drops the last reference. The web auth code always wipes it, even if someone else still holds the same Dictionary, and it does not handle a null pointer. I want one release routine in the challenge API that every caller uses. It should wipe the password only on the last release and clear the caller's pointer, so request and answer dictionaries are handled the same everywhere.

Today the broker has a file-local helper, challengeReleaseCopy. It returns at once if the pointer is null. If the reference count is exactly 1, it looks up "password" with Dictionary_GetTextByKey and zeroes that text with explicit_bzero. In every case it then calls Dictionary_Release, which clears the pointer. The broker calls it from challengeFreePending, challengeFreeAnswer, challengeFlush for the outbox's answer and promptRequest, and challengeOnPromptResponse when it replaces an answer. The web auth code has its own authReleaseInfo. That one skips the null check and the reference-count check. It zeroes the password and releases, and WebGetAuth_GetCredentials and WebGetAuth_ReportFailure call it after Challenge_PostRequest and Challenge_MarkInvalid.

The two copies already differ. If the auth side's Dictionary is still referenced elsewhere when it is released, the other holder finds its password blanked. Whether Challenge_PostRequest or Challenge_MarkInvalid keep a reference to the info they are given, rather than copying it, still needs a look. Either way, two hand-written versions of the same rule will keep drifting apart. The fix belongs in the API, not in each caller.

I could patch authReleaseInfo to add the null and reference-count checks. That would still leave two copies. Instead I move the broker's helper out of its anonymous section and make it the public Challenge_ReleaseInfo, declared in the header next to Challenge_Withdraw. The header comment will say that the password is wiped only when this release drops the last reference, and that *info is cleared. The broker's own call sites switch to the public name with no change in behaviour, and the auth code deletes its helper and calls the same function. The comment in challengeOnPromptResponse about the old copy being wiped stays true. The reference-count rule is the one the broker already trusts, so keeping it avoids breaking any holder the broker itself shares.

Edge cases: a null *info must be a no-op. A Dictionary with no "password" key, or with null text, is released without any wipe. The wipe uses the stored length, so an empty password zeroes nothing. The count is read with a plain load before the release, which matches how the broker does it today. I need to check that no other file still references authReleaseInfo, and that the new declaration sits where both callers already include the header.

A test should create a Dictionary with a password, take an extra reference, and call the release routine. The other holder should still read the original password. After the last release, the text should be zeroed before the memory goes away, or at least the routine should pass the wipe path without a fault. Calling it with a pointer to null should do nothing. Each path should leave the caller's pointer null. The existing broker tests for pending, answer and flush handling should pass unchanged.